The project-local include blocks in this source file, and in several sibling sources, are out of alphabetical order. Headers like "model/UndoFiles.h" and "services/ViewRequests.h" sit in odd positions. I want each block sorted by path so includes are easy to scan, duplicates stand out, and merges touching includes conflict less.

Right now the quoted includes after the standard headers are in no real order. "records/PipeLoad.h" and "loads/PipeLoadUse.h" come first, "services/ViewRequests.h" sits just after the loads headers, and "model/UndoFiles.h" is stranded between the services headers. My guess is they were appended wherever someone needed them. I'll sort the block by full path string, so loads, model, platform, records and services each group together in order. No header is added or dropped, so the set of declarations the file sees stays the same. The one risk is a header that only compiles because something earlier happened to include what it needs. Reordering could expose that, so a clean build is the check.

I'll apply the same ordering to the sibling sources that have the same scattered UndoFiles, ViewRequests and printing includes. Each file should follow one rule, and an automated sort would be a reasonable follow-up. No behaviour changes, so no new test is needed. A full build plus the existing suite is enough.